In the number parser's fast path, the lookup of the mantissa's shape in the precomputed table sits at the end of a long chain of dependent arithmetic. The parser first decides whether the field ends in a four-byte exponent, then derives the mantissa's length from that answer, and only then computes the table position. That serial chain costs latency on every parsed number. The wanted outcome is that the lookup waits on the exponent decision for as short a time as possible, with parsing results unchanged for all inputs, including the slower exponent path.

Today the parser builds `usualExponent` as a mask that is all ones or zero. It sets `mantissaEnd` to `length` minus `4 & usualExponent`, and later calls `ShapeOf(sign, point, mantissaEnd)`, which computes `(point * 16 + end) * 2 + sign` to index `kMantissaShapes`. So the exponent test feeds a subtraction, then a multiply-add chain, then the load. `sign`, `point` and `length` are known early, though. Only the final adjustment really depends on the exponent.

The index is linear in `end` with a stride of 2. A mantissa four bytes shorter therefore sits exactly 8 entries earlier. I can compute the index as if the mantissa filled the whole field and then subtract `8 & usualExponent`. That leaves one AND and one subtract between the mask and the address. I'll put the index formula and the per-byte stride into two small helpers, `ShapeIndex` and `ShapesBack`, so the stride lives in one place and `ShapeOf` reuses the same formula. I could instead hope the compiler reassociates the existing code, but it can't easily see through the subtraction inside the multiply.

The unusual-exponent branch reassigns the end from `letter`. There I simply recompute the full index with `ShapeIndex(sign, point, letter)`, because that path is already slow. The subtraction is unsigned. It only equals the shorter shape's index if `length` is at least 4 whenever the mask is set, which the four-byte exponent check probably guarantees. I still need to check this.

Tests should show the results are unchanged. They should cover a plain mantissa with no exponent, one with the usual two-digit signed exponent in both signs, the letter-based exponent path, and signed and pointed mantissas of different lengths. Together these check that both the full-field index and the shifted index pick the right shape, and that empty mantissas are still rejected.